The Special page's actions still reach beyond the register for work the register should do itself. Logout, the safe and bank deposits, the drawer opening, and the communication session all go through service hooks that the host has to supply. The deposit and drawer records also depend on an office service being wired in. As a result, what these keys actually do lives outside the register and cannot be tested there. The register should log out, write its own activity-journal records, and run the back-office session itself, with the same messages and refusals as today.

Today the Special page hands most of its work to the services object. Logout is a single call. A safe deposit calls DepositSafe_Save and a bank deposit calls DepositBank_Save, and each returns the record number that the slip printer then uses. A zero return means the writer has already put its own message up. An opened drawer calls Drawer_Save. Communicate wraps the whole back-office session and takes a continuation. The paid-out and declaration prompts call Paidout_Save and Declare_Save. Whatever these hooks do is invisible to the register tests, so the fake just records names and hands back a canned record number. Several tests also have to build a CashOffice and plug it into the services to get a real record written.

I want the register to own these outcomes. A deposit should append its record to the activity journal directly and pass that record's number to Deposit_PrintSafe or DepositBank_Print. Each record carries a kind letter: D for the safe, B for the bank, W for the drawer, P for a paid-out and C for a declaration. It also carries the date and time, a manager field, the cashier's number and the amount left-aligned in nine columns. When a manager approved a drawer opening, the manager's number goes in the manager field. Otherwise that field stays blank. The journal's header is record 1, so on an emptied journal the first record written is record 2.

The failure paths need care. If the journal cannot take the record, for example on a full disk, no slip is printed and the message becomes "Error: Activity Journal Not Written - See Log". A printer error after the deposit is written leaves the record in place and shows "Printer Error, Unable to Print". The drawer record is written only when the drawer actually opened, so a failed drawer or a refused or rightless manager leaves the journal at its header. The amount validation stays as it is. Empty, zero, negative, non-numeric and oversized entries are still "Invalid Entry" and write nothing. "Deposit Not Configured" still comes when deposits are off, though an empty entry is "Invalid Entry" even then.

Logout becomes the register's own reset. It is still refused while a sale is suspended. Otherwise it clears the cashier and the business date, returns to the login prompt with "Type Cashier Number & Select Enter Button", empties the entry and restores the idle title. The end-of-sale path probably shares this when logout-after-sale is set, so that timer path needs a look too.

For communication, the service should only run the raw session, via Session_Run(mode, hidden), and return its result. The register keeps the surrounding logic. It stores the result in gComm.gCommResult, restarts the program only after a successful session that brought updates, and shows "Internet Connection Is Not Available" on failure. It also keeps the cashier logged in and gives the keys back afterwards. With a standing connection, gConnectionMode "2", no dial-up wraps the session. The other fixtures' fakes have to lose their Logout, Communicate and journal-writer overrides in favour of Session_Run.

The tests should pin down the exact journal record for each deposit, drawer, paid-out and declaration case. They should check the journal count, so that refusals provably write nothing, and check which print call received record 2. For the full-journal case, a FileSizeLimit capped at the header size is enough. The tests should also check the complete logged-out state and, after communication, gCommResult, the re-enabled first soft key and the unchanged cashier index.